Incoming chat from the room server is delivered only through the main window, which acts as a catch-all view for every room event and forwards each one to the classroom window. The chat panel should receive chat messages itself, so that chat keeps working once the main window stops being the view for everything but room entry.

Today CChatPanel exposes AddChatMessage, which takes the sender, the recipient, the text, the chat type and the font details as separate arguments. CMainDlg implements one broad IRoomEventView and, together with its IsRoomEvent and RoomEventName table, routes everything to the classroom window. Room events are being split into narrower views, one per panel; CBoardToolsPanel, for example, takes on IBoardToolsView. That leaves the main window with only IRoomEntryView, so chat needs a receiver of its own. I will make CChatPanel implement IChatView and override ChatMessage. The override takes the whole lum::room_server::ChatReq record and unpacks it into AddChatMessage. The alternative, keeping a forwarder in the main window, is the routing this work sets out to remove.

The unpacking is mechanical. font_info supplies the size, name, bold, italic and underline, and color_value is cast to uint32_t. A test should pin down that each ChatReq field lands in the matching argument, with from_user_id and to_user_id kept distinct and the colour's bits preserved through the cast. I still need to check that whatever dispatches chat events now holds the panel as an IChatView.